Inserting a drawing from the library should read it the way a document load does, but without showing load progress. After edits, wire and cable ends should stay attached to what they touch. No object should keep links to deleted objects. When a control wire's segment is dragged, the wire ends resting on it should move along with it.

Today ReadMode has only Load and Paste. Load reports progress, so reading a library drawing through it shows a progress display that makes no sense there. Paste is a different path. I add a third mode, Drawing, that behaves like Load but skips progress. A separate boolean parameter would also work, but a mode value keeps callers' switch statements readable, and there are probably few of them. Every switch over ReadMode still needs a check so Drawing is handled wherever Load is.

Folio already has relinkWires for after a load. I add three operations beside it. connectLooseWireEnds goes over each alive wire and cable and attaches its free ends to whatever terminal or wire lies under them, using connectLooseEnds in shapes/wires.h. dropDeadLinks clears every link that points to an object that is no longer alive. followWireSegment takes a dx, dy, a wire and a 0-based pointIndex, and moves the attached ends that lay on the segment ending at that point. Edge cases to watch: pointIndex 0, where there is no earlier segment; ends that sit exactly on a segment endpoint; and dead wires, which must be skipped. Tests should check that dead targets are cleared, that loose ends connect, and that ends lying on the segment move by exactly dx, dy while ends off the segment stay put.